A player stats packet whose team colour contains a NaN component ends up storing NaN in the player's team colour, because the range limiting lets it through. Any non-finite NaN channel should count as 0 so stored team colours always sit within 0 to 1.

Today handlePlayerStats unpacks teamColor with vec3FromPacked and passes it straight to glm::clamp against 0 and 1. Clamping is built on comparisons, and NaN fails every comparison, so a NaN channel comes out of the clamp unchanged and lands in teamsByPlayer. Anything that later uses the colour for rendering or blending would probably spread that NaN. The packet comes off the wire, so its contents can't be trusted.

I replace NaN with 0 per component before clamping and leave the clamp in place for ordinary out-of-range values. Infinities need no special case because the clamp already pins them to 0 or 1. A negative NaN is still NaN, so std::isnan catches both signs. The test sends a colour of NaN, 0.5, and negative NaN and expects 0, 0.5, 0. That checks that the middle channel is kept and that both NaN signs become zero.